When a form closes itself right after its last message, such as a posting's final "print the delivery term?" question, the keyboard focus lands on the main window and not back on the routine that opened the form. The keyboard should return to the routine, so the user can keep working without reaching for the mouse.

Today the keyboard keeper sets the focus back when a window hides. It records the place in FPending and then schedules HandOver with a zero-delay QTimer::singleShot. It checks FShown there, so that a dialog shown in the meantime keeps the keyboard. When a form calls close() straight after Mensagem returns, two hides happen within the same pass of the event loop. The message's close and the form's close each queue a HandOver. The first one runs and takes FPending with std::exchange, which by then holds the place recorded by the form's close, so the second finds only an empty place. The result is that the keyboard falls through to the main window.

I plan to number each close with a counter, FCloses. A queued HandOver then does nothing unless it belongs to the latest close. That way only the last close hands over, and it starts from where the message had already placed the focus. The FShown check remains as it is. The test case FormularioFechaAposMensagem needs to pin this down: after F8 on Formulario.EdtB and Return on BtnOk, the focus should end back in the routine with no Escape pressed.